The CLI test that checks a program against the margin it was made with is longer than it needs to be. It builds the nc command in steps and keeps the written program in a variable. It should read as a short, direct test while still pinning the same behaviour: the matching margin passes, and no margin reports the model reached.

Today ChecksOnTheMarginTheProgramWasMadeWith builds a vector for the nc run, appends the margin options to it with insert, runs the tool, stores the program text in written, and checks it twice. The first check passes margin; the second passes none. That bookkeeping hides what the test is about. I'll give RunTool the whole command as one braced list, with the four margin entries spelled out by index. This keeps margin as the single source that is also passed to Check. I'll also call ReadFile(program) at each check instead of holding a copy. Indexing margin[0] to margin[3] ties the command to that vector having exactly four entries, which is fine because it is a local constant.

Reading the file twice only matters if something rewrites program between the two checks. Check probably only reads it, but I still need to confirm that. The assertions stay the same. nc exits with kExitOk. The check with the same margin exits with kExitOk and prints "mm, round margin, stock 0.100 mm\n". The check without a margin exits with kExitModelReached.